The train-text reader still uses bare numbers: slot indices 81–83, 84 and 86 into the record table, a 50-metre step, and fault code 2 written straight into the state. The rest of the scenario code now uses named slots, named cell sizes and named faults. I want this reader to do the same, with no change in behaviour, so that its faults get recorded through the same path as every other fault.

Today chiave_treno picks its two records out of t.s.voci by the literal indices 84 and 86. progressive_a_passo loops an int from 81 to 83, casts each value to size_t, and checks that both numbers of each record are multiples of 50. When that check fails, fine_testo_treno writes 2 into codice_errore by hand. The state header now sizes voci from slot::numero_voci and provides registra overloads that take a Guasto. The other readers already report their faults through registra, so this file is the odd one out.

I am replacing 84 and 86 with slot::treno and slot::corsa. I am rewriting the loop as a size_t running from slot::progressiva_tre to slot::progressiva_uno, which removes the cast and keeps the inclusive bound. The modulus becomes metri_cella. This only keeps behaviour if the constants really equal 81, 83, 84, 86 and 50, and if progressiva_tre is the lower slot, so I need to check that in the model header. The fault becomes Guasto::progressiva_fuori_passo. I use the registra overload without a position, because the old code never touched posizione_errore. numero() of that fault must still give 2. A test should feed a train text with a progressive that is off the 50-metre step and check that codice_errore is 2 and posizione_errore is unchanged. It should also check that on-step values leave the code at 0.